Pressing Ctrl+N during a game sets the dealt cards drifting along the carousel. The next pick-up, drag or drop then lays a pile out again and snaps those cards back to their places. When that happens, the spots where the drifted cards had been are not repainted, so stale card images stay on the table until the whole window is redrawn. A mouse move that snaps cards back should leave the table looking exactly as a full repaint would.

Today PickUp, Drag and Drop only switch on table.GameTable.GameId and pass the call to the current game. Each game's move lays out the piles it touches and marks their new rectangles dirty. After the carousel turns over a dealt game, some cards' Bounds have drifted away from their pile's rectangle. When a move relays a pile, those cards jump back, and the game code knows only where the pile is now. The rectangle each card left behind never reaches table.DirtyRect, so the incremental compose keeps painting the old image there.

I could teach every game's layout code to union each card's old bounds before moving it. That means touching every game and every place that lays a pile out. The dispatcher is the one place all three mouse operations pass through. So I will add a small RAII guard at the top of PickUp, Drag and Drop. It records every card in table.PaintList together with its Bounds. On destruction it unites the old rectangle of any card whose Bounds changed into table.DirtyRect. Unioning is harmless for cards that moved normally, because their old spot needed repainting anyway. Cards that did not move add nothing to table.DirtyRect. The snapshot is sized once from PaintList.Count(). Copying and assignment are deleted so the guard cannot escape its scope. The guard relies on card pointers staying valid across the move, and that probably still needs a check. It also relies on PaintList holding every card that can be laid out; any card that is not in it is not covered.

A test should start Grannie's Clock, call InitialUpdateAgain, and tick the carousel a varying number of times. It should confirm the centre's top card has drifted, then drag it onto its hour. After that the incrementally composed image must equal a full repaint.